Shutting Halcyon down and starting it again in the same process does not behave like a fresh launch. The restart should count as a new game session. It should leave exactly one set of application-state observers, so a later long absence counts one new session and not two. The poller's intervals should fall back to their defaults (30 by default, 3 in chat) until a handshake stores new ones. The first launch also has to stay at one session once the platform reports became-active after launching finishes.

The user-stats tests drive the headless application on a manual clock. A launch counts one session, and an absence of 120 seconds or more starts another. A real platform also posts ApplicationDidBecomeActiveNotification once launching is done. The launch test never sends it, so it cannot catch a became-active that gets counted as an extra session. I post that notification at the start of the test, with Application::shared() as sender, and keep the expectation of exactly one session.

A shutdown followed by a start-up in the same process is not exercised anywhere. I suspect the session bookkeeping is treated as a one-time-per-process launch. The active and inactive observers are probably added on each start without being removed on shutdown, so a second start would stack a second observer. The polling intervals probably keep whatever the previous run left. The fix belongs in the startup and shutdown paths: count a launch on every start, remove the observers on shutdown or guard against adding them twice, and reset the stored intervals. I still need to confirm where each of these lives.

The new test advances the clock by 3 seconds, calls Halcyon::shutdown(), and starts again with the login prompt off. It expects two sessions. After awayFor(200) it expects three, and the assertion message says one observer is left. Two observers would push the count to four. It also pins getPollingFrequencyDefault() at 30 and getPollingFrequencyInChat() at 3, since no handshake has run yet.